Overloaded methods declared in a single class are never checked for ambiguity. Two overloads whose arguments can't tell them apart are accepted without complaint, while free routines already report "Overload of ... will be ambiguous with a previously declared version". Methods should get the same error, at the ambiguous declaration.

Free routines go through checkNewOverload, which relies on overloadsOverlap. That helper sits inside an anonymous namespace, so only that file can use it. parseMethodDecl simply pushes each new routine onto m.methods without comparing it to the earlier ones. So M(a : Integer) next to M(a : Integer; b : Integer = 0) gets through. A one-argument call fits both, because the default drops the second overload's minimum to one.

I'll move overloadsOverlap out of the anonymous namespace and declare it in the shared header. In parseMethodDecl, when the routine is marked overload, I'll compare it against the earlier entries in m.methods that have the same owner. I skip any pair where either routine is an override, since an override is meant to match an inherited signature. I don't reuse checkNewOverload itself because it probably also does twin/forward bookkeeping that methods don't need. I report only the first clash, at kw. The test should pin the error to line 3, column 2, and should show that M(s : String) still passes.